Two test files each define their own identical helper that captures the links handed to the platform's web-link launcher during a test. That copy is duplication that can drift apart. Tests in both places should rely on one shared recording helper, so that link-opening tests behave consistently and only one copy needs upkeep.

Right now each test file has a local RecordingLauncher. Its constructor calls PlatformServices::setWebLinkLauncherForTesting with a lambda that pushes each link onto a std::vector<juce::String> and returns true. Its destructor resets the hook with an empty function. The platform test uses it in OnlyPlainWebLinksReachTheLauncher, and the loader tests use it in VeldhallDCLoaderNews. The two definitions match, so any fix to one, such as how the hook is reset, would have to be copied by hand into the other.

I'll move it into the test support folder next to TemporaryFolder and ScopedEnvironmentVariable. It becomes testsupport::RecordingLinkLauncher in support/RecordingLinkLauncher.h, with the same constructor and destructor behaviour and a public links member, so each call site only changes its type name. The lambda captures this, so the object must not be copied and must outlive every launch, as it does now. The header also has to be reachable on both test targets' include paths. The existing assertions on launcher.links keep checking exactly which links arrive, and that nothing arrives when there is no news.